Several benchmark programs each carry their own copy of the code that writes their results JSON to the output path and reports a failure to open it. I want that logic in one shared place. The goal is that every benchmark writes results, and reports write failures, the same way, and future fixes need only one edit.

Today this benchmark's main prints each result as a formatted line. It then opens a QFile on outPath with WriteOnly and Truncate. If the open fails, it prints "cannot write" plus the path to stderr and returns 1. Otherwise it writes QJsonDocument(results).toJson() and returns 0. The same block is repeated almost word for word in at least three other benchmark sources, one of which builds its QJsonObject inline. I'm moving it into a shared bench/results.h helper, bench::WriteResults, which takes the path and a QJsonObject and returns a bool. I chose a bool over an int exit code so that each caller keeps control of its own return value.

The helper has to keep the stderr message, the truncate semantics, and the indented toJson output, because anything that parses these files relies on them. The current code never checks the return value of out.write, so the helper probably shouldn't either unless I decide to tighten that up. Once the helper is in use, QFile and QJsonDocument includes can go from each caller; QJsonObject stays. The new results source also needs adding to the bench build targets. A test should check the helper against an unwritable path (returns false) and against a writable one (returns true, and the file round-trips to the same object).